Controls that a dialog creates directly on itself, not on Body(), sit at design coordinates under the custom title bar and frame. They belong below the title, as Body() children do. Separately, Escape currently closes these dialogs. It should not, unless a dialog explicitly binds its cancel button to it.

TBaseForm draws its own title bar and frame, and puts the dialog's design in Body() at design coordinates. Any control constructed with the dialog itself as parent therefore ends up in the top-left corner under the title. I don't want every form to have to remember Body(), so I'll reparent such controls into body_ when the dialog is polished, which happens before it first shows. I hook Polish in event(). I walk children() in reverse, skip ClientPanel and anything that is a window (owned dialogs such as another TBaseForm), keep each control's geometry, and re-show only those that were not hidden.

QDialog closes on Escape, so keyPressEvent ignores an unmodified Escape. TfrmWait is a separate QDialog that should never end except through Finish, so it gets its own Escape override. Its private Show helper is also renamed to Present so the intent is clear. Tests should check three things: a control made on the dialog ends up at its design rect offset under the title, a hidden one stays hidden, and an owned dialog stays parented to the form. They should also check that Escape leaves both dialogs visible.